When the program is started with one of its standard streams closed (for example with a shell's `>&-`), the next descriptor it opens, such as the X server connection or the log file, takes that slot. Console writes then go into it. Closed standard streams should be harmless.

Today nothing checks whether descriptors 0, 1 and 2 are open at startup. POSIX open hands out the lowest free number, so if stdout was closed by the parent, the X connection or log file lands on 1. Every console write through descriptor 1 then goes into that socket or file. The fix is to fill each closed standard descriptor with /dev/null before anything else opens. Stdin gets read-only and the others get write-only. I treat a descriptor as closed only when fcntl F_GETFD fails with EBADF, not on any other error. Usually the open lands directly on the closed slot. If it lands elsewhere, dup2 moves it there and the extra descriptor is closed. If the open fails, I leave that slot alone.

This only works if it runs first thing in main, so main's call order needs a look, and the header says so. A test should close 1 (and separately 0 and 2), then call this function. It should check that the descriptor now refers to /dev/null and that a later open does not return 0–2.